The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, long call chains wrap in different ways from one file to the next, and include blocks are grouped and ordered inconsistently. In some files the project's own header comes first, in others it comes last, and third-party headers sit in their own blocks at random. I want the whole tree to follow one automatic formatting style, so that reviews stop carrying whitespace noise and a format check can run cleanly. Nothing about how the program behaves should change.

In the command-line entry point, `<CLI/CLI.hpp>` sits in its own block after the standard headers. In the report command file, `"cli/Commands.h"` comes first and `<nlohmann/json.hpp>` is split off from `<ostream>`. Several option definitions in `AddSettingOptions` and `main` are written as one line with the `->check(...)` chained on the end, which pushes them past the column width. The help strings for `report`, `simulate` and `sheet` run long in the same way. Nobody chose this layout. It is simply what accumulates when nothing enforces a style.

Fixing these spots by hand would only move the inconsistency around, so I am running the formatter over every source and test file in one pass. The formatting configuration probably needs a look to confirm it encodes what I want. Includes should be sorted and merged into one angle-bracket group followed by one quoted group. The main-header-first rule should not apply, which is why `"cli/Commands.h"` ends up among the other quoted headers rather than at the top. I can see the same regrouping is wanted in the window code and the tests: `"output/WriteEmbFile.h"` and `"window/ToggleSwitch.h"` move to their sorted places, and `"common/Error.h"` moves ahead of `"settings/uTargetCore.h"`. In one test file the stray blank line inside the standard block goes away, while `<gtest/gtest.h>` stays in its own block above the standard headers.

The wrapping needs checking, because it touches code with real meaning. Option chains such as the `-d,--directory` definition become a receiver followed by `->add_option(...)`, `->check(CLI::ExistingDirectory)` and `->needs(format)` on separate lines. Each call still applies to the same option object, so `--directory` still requires `-f` and still checks that the folder exists. The `-o`/`-f` exclusion is untouched. The ranges stay the same: 0 to 100 mm for the cross sizes, 0.1 to 100 mm for the thread, 1 to 10000 for `--speed` and 0 to 3600 for `--change-time`. String literals are wrapped as whole arguments and never split. That matters because the test tables for settings messages and report text compare exact text, such as "invalid JSON at byte 20" and "Machine thread thickness 0 mm is too small". Inside initializer lists like the JSON object in `ReportJson`, the formatter only realigns columns, and the key order stays as it was.

The one real risk is include order. Once `"cli/Commands.h"` is no longer first, its own translation unit stops proving that the header compiles on its own. Reordering can also hide or expose a header that quietly relied on something included before it. A full build of the CLI, the window and the test targets will catch any missing include. If one turns up, the fix is to add the include to the header that needs it, not to pin the old order.

The same pass has to cover the tests. That includes the `INSTANTIATE_TEST_SUITE_P` calls and the case tables, which only change layout. Doing it all at once keeps later changes free of whitespace churn.

No new behaviour needs a new test. What has to hold is that the complete build succeeds and the existing suite passes unchanged, especially the cases that compare exact message and report text. On top of that, running the formatter in check mode over the tree should afterwards report nothing to change, and that check is probably worth adding to the regular build.